GroupTree's per-group `replaced` and `dead` flags are public vectors today. Any pass can set or clear them directly, and nothing checks that the tree's state stays consistent. The tree's shape should be fixed once it is built. What the passes record about each group should change only through the tree. There should also be a way to check, after a run, that the shape and these markings still hold together.

Right now GroupTree exposes `replaced` and `dead` as plain public `std::vector<bool>` members. The passes write them directly. `Replace` sets `groups_.replaced[k] = true` and then sets `groups_.dead[inner]` for each group found inside. The scan loop tests `k != kNone && groups_.replaced[k]` inline. The key lookup tests `groups_.dead[c] || groups_.replaced[c]`. `IsReplaced` already exists, but callers skip it. Because any code can write the flags, nothing can guarantee that a group stays gone once it is gone, and nothing ties the flags to the shape.

I'll make the flags private as `replaced_` and `dead_`. The passes will go through named operations instead. `MarkReplaced(k)` is kept out of line so it can probably verify that k is still in the text. `MarkInsideReplaced(g)` marks a group inside a replaced one. `IsGone(g)` answers "replaced or dead", so the lookup no longer spells out both flags. Unlike `IsReplaced`, it does not guard against `kNone`, so its callers must pass a real group. I also considered leaving the vectors public and adding only helpers, but then nothing would stop direct writes.

I'll add `CheckInvariants()`. It confirms that the nesting matches a stack match of the text, and that a gone group never comes back. `Run` will call it next to the other checks. Every use of `replaced` or `dead` elsewhere needs converting, and the compiler will find them. A test should replace a group, then try to mark it again or mark something inside it, and expect the check to catch it.